When memory runs short, recording a new take over a slot that held a long take can come out truncated even though the old take's memory is right there. The slot lamp can also stay lit after a take that stored nothing. A new take should be able to record over the old one's storage. Once it ends, any storage it did not use should be given back, and the lamp should be correct either way.

Today `stopAll()` clears `isRecording` and sets `slotHasData` for the current slot only when its left sequence holds frames. It never clears the flag. So a take that stored no frames over a slot that had data leaves the lamp on. The real cause of the short take is in `CDSP::Record`: a new take calls `ClearSlot`, which releases the old take's storage. Under pressure the new take then probably cannot get fresh blocks, because the old ones are not yet free, so it stops growing.

I will have the new take rewind both sequences and reset `readCursor`, so it writes over the old storage. Ending a take then needs its own step in `CDSP`, which I will call `EndTake`. It resets the recording state and calls `ReleaseUnused` on both channels. It returns whether the left channel holds a frame, and `stopAll` assigns that result straight to `slotHasData`, clearing the flag when the take is empty.

Releasing the unused storage may wake the worker, and that must not happen under the callback lock. So `stopAll` gains a `wakeWorker` parameter that defaults to true. The editor passes false for Stop and for power-off, then calls `blocks.Wake()` once it has released the lock.

A test should cap the address space and record until memory runs out. It should then record a shorter take over the same slot and check four things. The new take is whole. The lamp matches the slot's size. Capacity drops back to a single chunk. Playback plays the new take, not the old one.